The main window's menu and tray code writes every settings key as a literal string and keeps its own copy of the "Settings" section name, as other parts of the window and the skin code also do. One typo in a key would silently read or write the wrong entry. The same code also reaches straight into the wallpaper list widget and the hidden path list to count entries, collect names and select rows. I want the key names defined once and shared, and the menu code to use the wallpaper list as one unit. Menus, tray behaviour and the first-hide notice must work as before.

This part of frmMain builds the right-click and tray menus, handles clicks on picture entries in those menus, and decides on the tray icon when the window goes to the background. It has a file-local kSettings constant and spells "Systray" and "info" inline in several places: in UpdateTrayIcon, in enterBackground (both the read and the write that sets info to 1), and in systrayWanted. The same section name is declared again in other window files and spelled in full in the skin code. For the list, Show_Main_Menu and Add_Menu each loop over lstWallpaper to gather item texts, with one of them wrapped in an immediately-invoked lambda. mWallpaper_Click bounds-checks against lstWallpaper->count() and calls setCurrentRow. leaveBackground reads the preview path from the hidden lstAdd widget.

The root problem is that two facts are spread across many call sites. The INI vocabulary lives in scattered literals, so a misspelling makes a separate key without any error. The wallpaper list is really two widgets, a visible one for names and a hidden one for paths, that every caller has to keep in step. I am moving the keys into a shared settings-keys header, the ini namespace that the skin code will also include. The list is becoming its own object owned by frmMain through list_. Here I only need four of its calls: Names, Count, Select and PathAt.

I could keep a local helper that gathers names from the widget. That would still leave frmMain knowing about two parallel widgets, and the list menu and its event filter are moving out with the list anyway. Asking the list object for Names() removes the duplicated loop and the lambda in one step. For the keys, a shared header is better than a local kSettings with new local kSystray and kInfo constants next to it, because the other window files and the skin code need the same names.

mWallpaper_Click keeps its 1-based index check, now against list_->Count(), and passes Index - 1 to Select. In leaveBackground I am dropping the upper bound against lstAdd->count() and relying on the list object. This needs a look. Before, an index past the end simply skipped the preview. Now PathAt is called for any index that is 0 or more, and if showPreview fails, clearPreview runs. I need to confirm what PathAt returns for an out-of-range index and what showPreview does with it. A blank or cleared preview in that case is probably acceptable, but it should be a deliberate choice.

The other window files, which lose their own kSettings and kMemory, and the skin code switch to the shared keys. Tests should check that the Systray and info keys still read and write the same INI entries as before, for example that the hidden-icon notice appears once and then writes info as 1. They should also check that a menu picture entry selects the matching row, that indexes out of range are ignored, and that the tray and main menus list the same names as the wallpaper list, in the same order.